Placing a very large number of clones, around a million, peaks in memory at the very end. The last step puts the placed positions in order, and it needs a good deal of room of its own. Yet the spacing grid and the polygon sampler used while placing still hold all their memory at that point, although nothing needs them any more.

The positions also sit in ordinary small pages, though a million of them take 64 MB. I want a lower peak at the end of placement and the position nodes kept in huge pages. The resulting order must stay exactly as it is today.

In `fast_placement`, `finish()` calls `link_sorted(placed)` while `sampler` and `grid` are still plain members, so they live until the object dies. `link_sorted` builds a vector of 16-byte keys (x and placement index) and sorts them with a comparator that keeps equal x in placement order. It then copies every node into `position_block` and only afterwards drops `placed`. At its worst, the keys, both node arrays, the spacing grid and the sampler's tables all sit in memory together. The grid and the sampler are useless by then, since placing is over.

I'll make `sampler` and `grid` `std::optional` and reset both in `finish()` before sorting. The sampler is built in place with `std::in_place` and the same arguments as now. The grid is still initialised from `make_grid` in the constructor's member initialisers. The calls become `sampler->` and `grid->`, and `active_grid` takes `&*grid`. Because `active_grid` points into the grid, `finish()` must null it before `grid.reset()`, or it dangles. Anything that reads `active_grid` after placement still needs a look, but it should already handle null, since null is its default.

I could have moved those two into a scope that ends before `finish()`. But the prefetching and `place` reach them through the struct throughout placement, so resetting optionals is the smallest change that still frees them at the right moment.

For the sort itself, I'll move the index ordering into a shared helper, `ascending_order`, which returns indices in ascending x. It must break ties by index, as the current comparator does, because the order has to match what inserting one by one with `add_item` gives. I'll confirm that against the helper's contract. The copy into `position_block` stays, and I'll comment why: later walks along `pos_list` then read memory in order instead of missing cache on every node.

`position_block.clear()` moves after the NaN check. The NaN branch replaces it by move assignment anyway, and `link_in_order` still handles that case one node at a time. The empty case leaves `pos_list` null, as before.

The nodes should come from huge pages. So I'll introduce a `position_nodes` alias in the header: a vector of `pos_typ` with `huge_page_allocator`. `position_block`'s declaration and definition both take that type. `placed` must use the same type too, because the NaN branch moves `placed` straight into `position_block`, and that only works when the allocators match. `link_sorted`'s parameter changes to match. The index vector uses `std::uint32_t`, as the old keys did. That is enough for `num_clones`, which is an int, and reserving an unsigned-cast `std::max(num_clones, 0)` stays the same.

Tests should pin down several things. The linked order after `finish()` must equal what repeated `add_item` produces, including runs of equal x kept in placement order. The NaN path must still link correctly. Zero clones must leave `pos_list` null. Every `next` pointer must point at the following element of `position_block`, and the last must be null. A test can also check that `active_grid` is null once placement finishes. I'd rather not assert on memory figures in a unit test; peak usage is better checked by hand on a large run.